Saving a unit's settings can produce a file the same program then refuses to load. The loader checks every global, clock event and memory dump against the ranges the unit accepts, but the saver writes whatever the unit holds, unchecked. A unit holding a stray value, such as a logic output past the last one, a minute of 60 or a bad memory image, silently yields an unloadable file. Saving should instead fail with a message naming the value and its allowed range, and the old file and the unsaved mark should be kept. The loader should also refuse logic memories the unit itself cannot hold.

Today `ReadGlobals` and `ReadEvents` call `reader.Int(low, high, what)` with inline limits: logic memory, logic output up to `kLastLogicNumber`, delay units up to `kLastDelayUnits` (which is just `kDelayMeters`), and clock event day, hour, minute, second (only 0) and logic input. On the other side, `WriteGlobalsSection` and `WriteEventsSection` pass the same fields straight to `file.WriteInt`, and `WriteSettingsBody` writes each memory image after `ReadMemoryImage` without looking at it. So the two sides do not agree. Whatever the unit holds gets written, and the loader can reject it afterwards.

I want a single description of each range that both directions use, so they cannot drift apart. I'll add a small `Bounds` record holding low, high and a label, and give the reader a `Bounded` method that forwards to `Int`. The writer gets a `WriteBounded` helper that throws `SettingsWriteError` with text like "The unit's clock event minute 60 is out of range (0 to 59): a file could not be loaded again." Clamping on write would also keep files loadable, but it would quietly save something the unit does not hold. Failing tells the user the truth. Once the constant lives in the bounds, `kLastDelayUnits` has no purpose left, and `kDelayMeters` can be used directly.

Logic memory needs care. The reader currently allows up to the larger of `device.GetMemoryCount()` and the count a newer file declares, including the extra names when `skipExtraNames` is set. That means it accepts recalls of memories the unit does not have. The user was already warned about the newer firmware, and the unit cannot store those values anyway. So I'll bound the field by the unit's own count in both directions, which also drops the `std::max` and the dependence on `compatibility`. Loading a newer file that recalls higher memories will then fail at that field instead of passing it through. The test helper `Load` probably needs a second message-box answer to cover the warning followed by the refusal.

For clock events, the logic-input limit depends on the day. An empty slot (day 0) may keep logic 0, while any other day needs at least `kFirstLogicInput`. I'll have `EventTimeBounds(day)` return the four limits for hour, minute, second and logic input. The reader reads the day first and then walks those four fields in order. The writer does the same over the same array, so the field order stays identical to what is written now. The slot is still written without a check, because the reader compares it against its position rather than against a range. For memory dumps I'll call `FindImageFault` on each image before writing it, and put the section name in front of the reason so the user knows which memory is at fault.

A throw can now happen in the middle of writing a file. The existing behaviour that a failed save keeps the old file and the unsaved mark probably covers this, but I still need to check that `SettingsWriteError` goes down that same path and is shown as the message.

The tests should set each bad value on a simulated unit and save. That means a logic memory one past the count, logic output 32, delay unit 3, minute 60 on a day-1 event, and logic input 0 on a day-2 event. Each test should assert the exact message, including its range, and that no file is produced. A channel group outside its range, stored into a memory, should fail with the dump-section prefix. The day-0 event with logic 0 should still save and load, so I know that exception is kept.